Every time the extractor asks a candidate Java runtime for its version, the text captured from `java -version` is kept in memory for the rest of the run, because the version it hands back points into that text. With several runtimes probed, each one leaves a block behind. The version lookup should give back a version value that stands on its own, so the captured output can be released as soon as the answer is known. Callers and the version-check tests must keep seeing the same version strings as before.

Today `getJavaVersion` checks the path length against `kMaxJavaPath`, runs the runtime with `-version` through `runProgramGetOutput`, and returns `pickJavaVersionFromBanner(output)`. That is a pointer into the buffer. A comment says the buffer is never released because the version text points into it. The returned `const char*` is why the block cannot be freed. The simplest fix that keeps callers readable is to return `std::string`, copying the picked digits out before the buffer goes. The buffer then lives in a `UniqueMem<char>` owner from `util/holders.h`, so it is freed on every exit path, including the early `"0"` return when there is no output. Copying into a caller-owned char array would also work, but it pushes sizing onto every caller for no gain.

`jreMatchesVersionRequirement` has to follow. It holds the result as a `std::string` and passes `.c_str()` to `logMessage` and `atoi`. The old null check on the version goes away, since a string cannot be null. So the "could not be detected" message now only fires for a missing requirement, and it logs the flags as 0 and 1. Whether `pickJavaVersionFromBanner` can ever return null still needs a look, because building a string from null would be a fault.

The version-check tests compare the result with `EXPECT_STREQ`, which expects C strings. That no longer fits a `std::string` return, so they move to `EXPECT_EQ` against the literals. Their assertions stay the same: the banner table, the fake runtime reporting "17" and then "7" under `TESSARON_FAKE_JAVA_VERSION`, the odd shell-like path giving "11" without running anything, and the over-long path giving "0" with the "longer than 1004" log line. Together they pin down that the values themselves are unchanged.